The link manager is driven and heard only through a shared notification center with string names and string-keyed payloads. A screen asks for a connection by posting "connectionService" with "indexRow" as text, which the manager reads by its leading digits, so "1abc" or " +1" pick entry 1, "abc" or a missing key pick entry 0, and a mistyped key fails silently. Updates arrive as loosely typed payloads that may hold no list at all. I want screens to ask for a row by number and to hear updates as the live list, with the same behaviour for rows in and out of the registry.

Today these connection tests talk to the manager the way screens do: they post "connectionService" with a "UserInfo" holding "indexRow" as a string, and they listen for "update" and pull a SharedPeripheralList out of "arrKey" with value_or(nullptr). ReconnectingScreen holds the NotificationCenter and an ObserverToken. The fixture owns the center, passes it into Platform, and records updates with an observer it sets up in its member initialisers. The out-of-range test lists string cases such as "-1", twenty nines, "1abc", " +1", "abc" and an absent key, all inherited from parsing text.

The header already turns connectionService into a public method taking a std::size_t, and adds onUpdate and onLight returning a Subscription. The singleton is built without a NotificationCenter, and Platform no longer carries one. So the tests have to follow: they call link.connectionService directly and subscribe through onUpdate. I am not keeping the center around for tests only. A typed call lets the compiler catch a wrong key or row type, which the string channel never could.

ReconnectingScreen becomes a listener on singleton& link. Its handler receives the live list by const reference, and I drop the null fallback because the manager always sends its registry's list. Inside, it calls link.connectionService(0) in place of a post. That reentrant call matters most here. The handler runs during an update and asks for a connection, and that may send another update at once. The depth counter and ASSERT_LT(++depth, 64) stay, so endless mutual recursion still fails the test with the same message. The token field becomes a Subscription, so the listener lasts exactly as long as the screen.

The index test is the main place where behaviour shrinks on purpose. Nothing parses a string any more, so leading digits, signs, whitespace and absent keys cease to be cases. The old comment about reading "indexRow" by its leading digits goes. What is left to pin down: 2 is one past the two-entry registry and reaches nothing, SIZE_MAX is the far edge and reaches nothing, 1 and 0 connect the matching entry. For each case the test still checks that only the expected entry is connecting and that link.peripheral() either becomes that entry or stays as before. The early connectionService(0) before scanning still covers the empty registry. The failure messages now stream the number itself.

The fixture drops pick, the center member and the center argument to Platform. connectedToFirst calls manager().connectionService(0). The update recorder cannot be a member initialiser any longer, because it subscribes to the shared instance. singleton::resetShared() runs in SetUp, so subscribing first would attach to an instance that is then thrown away. So updateRecorder becomes a Subscription set in SetUp, right after the reset.

Other tests built on the center need the same move. The remote screen's reconnection test probably records requests from the log through a helper, not through a "connectionService" observer. I still need to check that nothing else constructs Platform with a center or posts these names.